In the robustness-interval and eager modes, operators now pass steps to each other that only mark where a value changes between output times. These steps carry names other than the output name. The monitor's feed currently copies every root step at or after the start time into the result, so these internal steps leak out. For robustness intervals, steps whose interval has no finite bound also leak out. Users should only see real output steps at output times from the start time on.

Right now `StlMonitor<Y>::feed` keeps a root step if its timestamp is at or after `*start_time_`. It counts those steps. If all of them qualify it assigns the whole list at once, and otherwise it copies the qualifying ones. That was enough while every root step was an output. Now operators like Not keep a child step's name and valid_until, and Until in ROSI mode restates its value at every time where the value can change. So the root list can hold steps that are not output steps. An interval step can also be completely undetermined, meaning neither bound is finite. That step says nothing about its time, so the time should first appear in the result at the first step whose samples bound it.

I'll put the test in one predicate and use it for both the count and the copy, so the two can't drift apart. The predicate requires the timestamp to be at or after start and `s.signal == output_name()`. When Y is RobustnessInterval, it also rejects anything where `RobustnessSemantics<Y>::is_undetermined` is true. That check sits under `if constexpr` because it only makes sense for intervals. This needs the `<type_traits>` and `core/semantics.hpp` includes. The fast path that assigns the whole list stays, since it still holds when every step qualifies. Tests should pin down that change-marker steps and fully unbounded intervals are dropped, and that a bounded step at the same time comes through.